With the JACK output no longer resampled, events lose the frame lead that used to give them room to land before their frames are rendered. The reported latency should carry a larger fixed margin so that timed events are still scheduled ahead of playback.

The latency under test appears to be the buffer duration plus a fixed margin. A 256-frame buffer at 48 kHz is about 5334 µs and is expected as 15334, and with no known rate only 10000 remains. So today the margin is 10 ms on top of the buffer time. In the engine, the minimum-phase resampler and its kJackLead of 1024 engine frames go away. The renderer runs at the JACK rate through setRate, and engineFrame maps straight into renderer_.rate(). Events therefore no longer get that push further ahead, and the headroom probably has to come from the reported latency instead.

I would rather widen the one latency margin than add a new per-backend lead, because the margin already feeds the event timing. I raise it from 10 ms to 20 ms, and the function computing it still needs a look. The test should then expect exactly 10000 µs more in every row, including the zero-rate case, which should read 20000.